Start-up feels slow: the main window takes noticeably long to appear after launch. Work that is not needed for the first picture happens before the window is first drawn. This includes font setup, setting the window icon, adding the tray icon along with the status read it triggers, and probing image plugins for ordinary PNG/BMP resources. The window should appear as soon as possible, and these extras should follow right after the first paint. The tray icon must still appear if the desktop never shows the window, and the start-up report's first-paint line must stay accurate.

Today main() loads UiSettings, creates the main window, calls SetIcon(kProgramIcon), centres it, calls AddTrayIcon(), installs StartupReport::WatchFirstPaint(title) and then shows the window. The icon and tray icon, plus the first status read the tray asks for, all run before anything is drawn. Font configuration also only happens lazily once the window draws text. Elsewhere, UiSettings::Load() builds its own AdapterClient, which starts link threads and tears them down while the first window draws. Resource decoding uses QImage::fromData, which guesses the format by asking every installed image plugin. I'll make Load() use the shared client and name PNG/BMP formats explicitly in Decode so those plugins are not loaded for PNG/BMP resources.

In main I start a font warm-up right after command-line handling and wait for it just before constructing the window, so it overlaps log setup, crash-dump setup and settings load. The icon and tray icon move into a callback that runs after the first paint of the titled window, with kLatestTrayMs (2000 ms) as a fallback for a window the desktop never paints. A timer alone would either delay the tray needlessly or still race the paint, so the first paint is the better trigger. The paint watch is installed before StartupReport::WatchFirstPaint. I'm relying on the watch installed last seeing the paint first, which probably means event filters run in reverse order of installation; that needs confirming. If it holds, the report's line is logged before the tray work runs.

Tests should check that the tray callback runs exactly once, whether the paint comes first or the timeout does. They should also check that the report's first-paint line comes before the tray work, and that PNG/BMP resources still decode without autodetection.